The multiclass_nms3 conversion chooses rows with several TopK steps, and nothing checks which way each one sorts. If a step sorts in the wrong direction, the output keeps the wrong boxes, or keeps the right boxes listed under the wrong image, and no error is raised. A test should fix the expected sort direction of each TopK step in the converted graph.

In op_multiclass_nms3 there are three TopK selections, and the output names tell them apart. nms_best_indices picks the best candidates, up to nms_top_k. nms_by_score picks the kept rows by score, up to keep_top_k. nms_by_image then orders the rows by image. The first two have to take the largest values first. The last has to take the smallest image first, so that each image's rows keep their score order. The existing tests cover limits and thresholds, not these directions, so a flipped `largest` flag on any of the three would go unnoticed.

I'll add a test that converts an op with nms_top_k 2 and keep_top_k 1, so that both selections are present. It collects the `largest` attribute of every TopK node, keyed by that node's second output. It then compares the whole map with exactly three entries: best_indices 1, by_score 1, by_image 0. Comparing the full map also catches a missing TopK or an extra one. The test needs `<map>`. If the converter leaves out an explicit `largest` attribute on some TopK, that node would be missing from the map and the test would fail, so I should probably check how the nodes are emitted.